When a command resolves with a large text value, such as a whole file's contents, the page receives it as one script string in a single reply. While that huge string crosses into the page, the page stalls and cannot draw. What we want is for large text results to reach the page in stages, so the page keeps drawing between them. The page-side promise must still resolve to the same `{ text }` value it does today, and no promise should hang. Text being delivered to a page that reloads, navigates away or crashes should be discarded rather than kept around.

Right now `BridgeRequest::answer` sends a `Kind::text` answer to the main loop, and there `send_text_reply` runs. It builds one JSC string from the whole text, wraps it in an object as `{ text }` and returns that as the reply. Because the full value goes across at once, a very large file blocks the page for the whole transfer. The function also frees the buffer and calls `malloc_trim` when the text is at least `kTrimAfterBytes`.

The plan is to move text delivery into a per-app piece sender, reached through `App::text_pieces()`. It gets the window label, the reply, the JS context and the text. It sends the first piece as `{ text, more }`, and the page script asks for each following piece by id once the previous one has arrived. To reach that sender, `BridgeRequest` needs the concrete `App` instead of `AppHandle`. So the constructor and the member change type, `app()` goes out-of-line to return it as an `AppHandle&`, and the lambda captures `&app_` and a copy of `label_`. Capturing the label matters: pieces belong to a window, and the sender must be able to drop everything for a label when a new document commits or the web process goes away. `send_text_reply` goes away completely, since JSON replies still use `send_reply` and every text reply should go through the one sender. The memory trimming behaviour presumably moves into the sender as well; I should check that it does.

Tests should cover several cases. Small texts should still arrive as plain `{ text }` with no `more`. Large ones should rejoin exactly, including multi-byte UTF-8 near piece boundaries. A piece request with a wrong token, a non-unsigned id or an unknown id should be refused or rejected, never hang. And after a drop for a label, later piece requests should fail cleanly.